The transfer client benchmark sets up its own agent log by hand. It makes a temp directory, initialises the logger there at INFO level, and deletes the directory at the end of main. The other benchmarks and the delivery test fixtures are moving to a shared log capture helper. This benchmark should use the same helper, so that the temp-dir bookkeeping lives in one place and the log is still cleaned up at exit.

Today Setup builds a "transfer-bench-XXXXXX" template under the system temp path and calls mkdtemp without checking the result. It stores the path in Bench::log_dir and calls core::InitLogger there with an "INFO" level, aborting if that fails. main then calls remove_all on the directory after flushing the logger and shutting the server down. The same pattern is repeated in the e2e delivery benchmark, and the test fixtures each build their own temp-dir logger too. The shared test::LogCapture now owns that job: its member comment says it puts the agent log in a temp dir and removes it at exit. So I give Bench a LogCapture member in place of the string and drop the mkdtemp, InitLogger and remove_all steps, along with the <cstdlib> and <filesystem> includes that only served them.

Two things need care. First, I still want INFO, so the DEBUG request and response lines of the main path are never built during the timed loop. I keep an explicit core::SetLogLevel("INFO") with a comment saying why, rather than relying on whatever level the capture picks by default. Second, Bench is heap-allocated in a static and never freed, so the capture's cleanup "at exit" should be checked to run without Bench's destructor. If it hangs off the destructor, the directory would leak. main still flushes the logger before returning.